The benchmark targets for the General list's sort presses and its save are a plain multiple of F, the cost of reading the file. Both actions must also write the whole list back and flush it to disk, and a flush can cost more than a read on a slow disk. Those rows can then miss their targets for reasons the code cannot control. The targets should allow for that flush, measured on the same machine in the same run, and the report should show that flush cost as its own row.

Right now the General window bench measures each sort press and the save against the floor and gives them `TimesF(5)` and `TimesF(8)`. Both actions end by writing General.dat whole and syncing it, so the target quietly assumes a flush costs about as much as a read. The store bench already uses `TimesFPlus(1, sync.median)` for its ordered insert, and the weapon benches are getting the same treatment. The same pattern fits here. Before the sort row, I measure `ReplaceFileAtomically` of the list's own bytes (`general`) onto a working copy, `Copy.dat` in the bench folder, and record that as its own row. Then the sort target becomes `TimesFPlus(5, flush.median)` and the save target `TimesFPlus(8, flush.median)`. This needs `store/Files.h` included.

I don't want a fixed allowance or a one-line-file flush. The cost I'm adding should be for a file of n lines, so it scales with size the way the real write does. Measuring it in the same run also keeps machine and disk noise consistent with F. The copy is written to a separate file so General.dat itself stays as the window built it. One flush per target is probably right: each press and the save write the one file. It's worth checking whether the save writes more than once before I settle on that. The notes should say the target includes the flush. A test should confirm the flush row appears for every size and that both targets grow by its median.